The InputFrame struct's trailing comments don't line up. The deep member's longer declaration pushes its comment further right than the others. The header should read cleanly and match what the project's formatter produces, so that later formatting runs don't create noise in unrelated edits.

In InputFrame, the comments on index, number, label, path and image sit in one column. The comment on deep, std::optional<DeepImage>, sits further right because its type is longer. This looks like a file that was edited by hand and never run through the formatter. The fix is whitespace only. I pad the first five comments out to the column the deep comment already uses. The other option is to shorten or move the deep comment, but that changes wording and is not what the formatter would produce. The member names, types, default values and comment text all stay exactly the same.

The related FrameWriter sources get the same formatter pass. The PngFile include moves into sorted order. The Encode signature is joined onto one line, which suggests a wider column limit than the old wrapping assumed; I should check that the project's format config really allows that width. No behaviour changes, so no new test is needed. Rebuilding, and confirming the formatter leaves this file unchanged on a second run, is enough.